The comments on the image-emit helpers and the statement encoders still describe output growing at `imageLength` and overflow "showing" message 131. Both are out of date. The comments should name the current image length field and say that message 131 is recorded, so readers are not misled.

The declarations of EnsureImageRoom and EmitBytes describe bytes going "behind imageLength" and a failure that "shows message 131". The statement-encoder header likewise says each encoder appends at imageLength. The context probably now holds the length as `image.length`, and the diagnostic is probably stored for the caller rather than displayed on the spot. I still need to check CompileContext and the helpers' bodies to confirm both points before rewording. The fix is to change only the wording so the comments match.

No signatures or behaviour change. The note that `count` may exceed what is appended at once, because the end of a file needs 8 bytes, stays as it is. I should search the project for other comments that mention imageLength or say a message is "shown", and correct them too. Since this touches comments only, no test is needed. A build confirms nothing else was disturbed.